The MBR layout dialog quietly accepts text that is no number. A size like "1.5 GB" or "2 TB", a geometry of "1.5", or a start of "abc" probably ends up as some smaller or default value, and the dialog lays out partitions nobody asked for. The CHS conversion fields behave the same way with "12 x" or "(1". Every such field should be marked, and the MBR record should refuse to build until it is corrected, pointing at the field to fix. Well-formed sizes ("1 GB", "1gb", " 20 ", "3*4", "*", empty) must keep working. Tests should pin this down.

Today the layout code reads each typed field with EvalInt64Value and decides the size unit by checking whether the text contains "GB", "KB" and so on anywhere, ignoring case. From that I expect the evaluator to hand back what it managed to parse before it stopped. So "12 x" probably becomes 12, "1.5 GB" becomes 1 GB, and "2 TB" becomes 2 MB with no unit recognised, all without a mark. The recordBlocker comment only covers fields whose value does not fit the record, not fields that hold no number at all. That is the gap.

The fix reads each field as one whole expression. Blanks are trimmed at both ends. An empty field counts as 0. Anything the evaluator cannot read in full fails, and the value is set to 0 rather than the readable prefix. Sizes take one recognised suffix at the very end ("*", "%", "GB", "KB", "MB", case-insensitive), and the rest has to be a whole expression. I am not keeping the "contains" check, because it is exactly what lets "50% GB" or "* GB" through. I am also not accepting unknown units: turning "2 TB" into megabytes would give a far smaller partition than the user meant. A unit without a number ("GB") fails. Only "*" or "MB" may stand alone, and an empty field is read as MB with length 0. Whichever unreadable field comes first becomes recordBlocker, so BuildMbrRecord refuses. The header comments on recordBlocker and ComputeMbrLayout need to say this. The hex tools' value and address inputs get the same strictness: AddressTextFits stops treating a value other than -1 as success when the status is clear, and ValueInputTextFits checks the value's width.

Here is how I read the edge cases. Sizes are measured in sectors at 2048 per MB, so "512 KB" is 1024 sectors and "3*4" is 12 MB. Inner blanks before a suffix ("500 MB") are trimmed off before the evaluator sees the number. Over-long texts beyond the copy buffer fail instead of being truncated. "(3" fails as an unbalanced expression. When a geometry field and the start are both unreadable, the geometry field should be the blocker. The reason is ordering: the first unreadable field in layout order is the one to correct.

For the CHS conversion I add cases to the existing table. A trailing word after the number ("12 x") is marked on CHS_NUMBER. A heads field of "2x" gets the CHS_HEADS mark. A parenthesis that is never closed in the H field gets the CHS_H mark. The expected CHS and value columns keep the conversion otherwise well defined, so a bad field is flagged rather than silently changing the other results.

The new MbrLayoutTest runs a table of size texts through the second partition on a 40000000-sector disk with no rounding. For readable sizes it checks there is no mark, that size[1] equals the expected sector count, and that recordBlocker is -1. For unreadable ones it checks the mark on MBR_MARK_SIZE1 + 1, that recordBlocker points there, and that BuildMbrRecord returns false. A final pair of calls covers the geometry and start fields: both are marked, the heads field wins the blocker when both are bad, and the start alone blocks with "63 x".